The queue-view screenshot tool still sets the console's fields directly: jobsModel, rights, userName. Console no longer exposes that state as public members, so the tool no longer builds. It needs to set up its fake signed-in session through Console's supported interface, so it keeps producing the picture.

Right now the tool fills in a jobsBaseModel when console.jobsModel is null. It assigns RClientLib::Rights::AllRights to console.rights, sets console.userName to "alice" and passes that name to job::setLoginName. Then it reads the model pointer back to fill it with folders and jobs. Console now hides these fields behind accessors. Rights belong to the dispatcher link, whose assumeState takes a connection flag and the rights. The test fixtures already use this pattern.

I'll switch to jobsModel()/setJobsModel(), setUserName() and userName(), and include link/DispatcherLink.h. I'll grant rights through link()->assumeState. The tool never set a connection flag, so I pass console.isOnline(), which probably keeps the connected state as it was instead of forcing it on. The null check on the model stays. The tool is only a screenshot generator, so the real check is that it builds and renders the same picture.